The roads on which money goes back to a patient run while the write lock is held: the credit memo, the line adjustment, the refund of an item, the cancellation of a whole receipt, and the posting of a temporary receipt. Nothing checks that these roads read the hospital's growing tables (receipts, items, memos, payment lines) through their indexes. One whole-table read would stay hidden on the small demo data, but at a real hospital's size it would hold the lock for seconds. Each road should read those tables only by index, and a test should catch any road that stops doing so.

Right now the refund posting's check, CheckRefundStillOpen, loops over the grid rows and calls ItemCreditedOrReversed for each one. That call goes through LineBalanceOf on the connection, so the receipt's line balances are probably read once per row, for the same receipt number, under the lock. The credit memo's CheckMemoStillOpen does the same thing through LoadLineBalance(connection, …) for every selected row. Neither of these is a full scan in itself. Still, they repeat work while locked, and nothing in the MoneyBack tests would notice if one of the statements behind them, or a statement inside a procedure they call, started scanning a whole table.

I'll handle both problems. First, I'll read a receipt's lines once and reuse them. For the memo, a reader object on the connection can hold each receipt it has read, and LoadLineBalance gains an overload that takes that reader. The old signature becomes a thin wrapper that builds a reader for a single call, so existing callers such as the load of one pick's balance keep working. For the refund, I'll read ReceiptLineBalances once after the lock is taken and pass the list into a new ItemCreditedOrReversed overload. The original overload stays, because the pick's check on load still asks about one line. I prefer this to caching inside LineBalanceOf: a hidden cache would need a lifetime tied to the lock, while an explicit reader or list makes it clear the data was read under that lock on the same connection.

Second, I'll add a test that traces the SQL across every road and asks the query plans whether any text scans a whole table. The test walks each road once with its loads and its posting: the advise lines of a receipt and of PH0000001, a line balance and a credit; the adjustable lines and one adjustment; the pick check and refund of yesterday's receipt OR0093001; the cancellation check and cancellation of OR0000143; and the temporary-receipt refusal check and posting of PR0000905. It then collects the distinct texts, registers aliases (probably so procedure calls resolve to their statements), and expects the list of full scans to be empty, printing any offenders.

There are some edge cases to handle. The item refund needs yesterday's receipt, so the test sets the collection date back a day and restores it afterwards. The restore has to run even if the refund assertion fails, which is why that check is an EXPECT and not an ASSERT. The test also requires more than 20 texts, so a trace that silently captures almost nothing cannot pass as "no scans." The trace is stopped before the plans are read, so the plan lookups themselves are not counted.

The collection-day summaries get a matching test that uses the same tracing and plan helpers, with a lower bound of more than 8 texts. If either test turns up a scan, the fix belongs in the procedure or the index, not in the test.